The C++ sources are wrapped inconsistently. Some lines run far past the project's column limit, and others are broken well short of it. Reformat the code to one consistent line width so the tree is uniform and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, LayoutHeader's signature is split across two lines, and so is the assignment of layout.disconnectHitArea. Both fit on a single line within the wider limit the rest of the tree is moving to, roughly 100 columns judging by the reflowed lines elsewhere. The splits probably come from an older, narrower wrap. Other files show the opposite problem: one-line bodies such as ConnectionFilePath and long calls such as the KR_Lock exchange run past the limit. A single formatter pass at the new width handles both cases, which is more consistent than hand-editing individual spots.

Only whitespace and line breaks should change. The signature, the Rect arguments, and the order of the right and disconnectX arithmetic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce no further edits.